Today the main menu's COMPLAIN, ADD CUSTOMER, OLT INNER VLAN and VOICE IP entries do nothing when chosen, because no screen is attached to them. The complaint register, customer record, inner VLAN and voice IP screens now exist and should open from these entries. This lets operators log complaints and provision customers from the menu they already use.

The standard menu is a list of MenuItem entries. Each one holds a name, a caption, a form tag, a flag, and a factory that builds the screen. For COMPLAIN (Form3), ADD CUSTOMER (Form1), OLT INNER VLAN (Form17) and VOICE IP (Form18) the factory is nullptr, so those entries have nothing to build. The ComplaintRegisterForm and the provisioning forms now exist. Each takes a core::AppContext& in its constructor, with an optional parent. So the factory can be one small function template, local to this file, that news up the screen from the app context. That saves writing four near-identical lambdas or one free function per screen.

I leave the captions, tags and boolean flags exactly as they are, so the three false entries keep their value. The other entries stay nullptr, for example Add Engineer, SLA, BTS FAULT and ONU CONFIGURATION. The headers for the four forms have to be included here. I still need to check that the MenuItem factory type is a plain function pointer taking core::AppContext& and returning QWidget*, so the template instantiations convert. A test should pin that these four entries have non-null factories that build widgets of the right type, and that the entries left unwired are still null.